When a file pair is loaded, three things go wrong. The status line shows the full path even when it is too long to fit, so it gets cut off. Answers given to the read-error dialog while loading one side carry over to the next load. If one side has no file name at all, the user is still asked whether to retry reading it, which is pointless. Loading should show a path that fits the status line, start every side with fresh error-dialog answers, and ask about retrying only for a side that actually names a file.

Today LoadSide and LoadImageSide build the status text by adding the path to the "Loading left file: " or "Loading right file: " prefix and pass the result to ShowStatus. The session cannot shorten that text, because only the view knows the label's font and width. I want the view to get the prefix and the path as separate pieces. A default on IFilePairView can simply join them, and the main window can measure the room left after the prefix and shorten only the path part. I also want a view hook that LoadSide calls at its start to reset the error dialog, so each side begins fresh. The main window's version should also reload the retry settings, and SaveSide can share the same helper. In RefreshSideFileInfo, the retry loop calls AskReadRetry whenever the file is missing. When FileName[side] is empty there is nothing to try again, so I bail out the same way the ping case does: reset the dirRead retries and return ffLastError.

Tests go through a recording view. A two-file compare should record two error-dialog resets, plus exactly the two prefix and path pairs with the full, unshortened paths. A compare with an empty left name should never reach the prompter. A side whose folder is really a plain file should still be asked about.